The Vellumix workspace has no way to put up the desktop-app help card. That card tells the user about an application on the Mac that the pen was just used with, and offers "Later" or "Learn". The workspace should be able to show the card as a notification for a given application name and bundle identifier. It should never stack a second card on one that is already up. Whichever answer the user picks, the card should go away cleanly. Until this works, the help flow cannot be hooked up or tested.

Today the workspace header wires up several delegate roles: accessories, pen setup, the ring accessory and input. It also manages a few transient view controllers, such as the Apple Pencil switch info and the settings VC, through shared_ptr members and private show and close helpers. Nothing owns a TBMacAppHelpAlert, and the workspace does not conform to TBMacAppHelpAlertDelegate. That leaves the alert's "Later" and "Learn" callbacks with no receiver and no place to hold the card.

I'll follow the same pattern as the pencil switch info. The workspace will inherit TBMacAppHelpAlertDelegate and override macAppInfoVCDidSelectLater and macAppInfoVCDidSelectLearn. It will keep the card in a _macAppHelpAlert member and expose a public __showMacAppHelpWithApp that returns a bool. Returning false when a card already exists gives the one-at-a-time rule a simple contract that callers and tests can check. A private __closeMacAppHelp does the teardown. It takes the member with std::exchange, so a second close does nothing. It removes the view only if it is loaded, then detaches the card from its parent. Both answers close the card for now. Any extra "Learn" behaviour can come later without changing the interface. A const accessor, macAppHelpAlert(), lets tests look at the current card without making the member public.

The card is added through addNotificationViewController, so it should end up parented under the notification layer. I'm also adding a private __testStuff helper that nothing calls. It shows the card for a placeholder app and opens a TBMacAppHelpBrowser, which is handy for looking at the layout by hand. The .cpp needs the matching implementations and probably an include for the browser type, which still needs a check.

The test should pin down several things. First, eventInputManagerDidUsePenWithApp alone does not put up a card. Second, a show call succeeds and sets the card's delegate to the workspace. Third, the card is parented under notificationLayerViewController. Fourth, a second show for another app fails and leaves the existing card in place. Last, after either Later or Learn, the accessor is empty, the card has no parent and its view has no superview. I'll run the test once for each answer.